While the history window is open and the main program appends a food to the log, the window has to re-read the whole file to pick up the change. On a log of about ten years (around 60 MB) that is slow. The window should show a newly added entry quickly, reading only the bytes that were appended instead of the whole file again.

Today readBytes opens the file unbuffered and sizes its buffer to the whole file plus one byte. The extra byte means the read that finds the end needs no more room, and if the file grows meanwhile the loop keeps reading. Its only starting point is byte zero. The history side knows how far it has already parsed, so it needs a way to get only the tail. I'll move the body into a private helper, readBytesOf, that takes an offset, and keep readBytes as a thin wrapper at offset 0 so its cutShort behaviour stays as it is. The new public readBytesFrom clamps a negative offset to 0 and passes no cutShort.

Edge cases come next. If the offset is at or past the file's size, for example because nothing was appended, I return an empty array rather than seeking past the end. The caller probably has to treat a shrunken file as a reason to reload fully; that logic needs a look on the model side. When the offset lies inside the file and the seek fails, I report the file's error string, the same way a failed open is reported. The buffer is then sized to size minus offset, plus one.

The header comment needs to say the call returns empty when the file is no longer than offset. Tests should cover these cases:
- an offset of zero, which must match readBytes;
- an offset in the middle of the file;
- an offset exactly at the end;
- an offset beyond the end;
- a negative offset.
A benchmark of an appended entry reaching the open window, compared with a full load, shows whether the gain is real.